A merge run issues many queries against the data and question databases, and each query pays SQLite's lock and page-cache check separately. The whole run should read under one transaction per database. That transaction must always be closed when the run ends, including when the Word engine fails partway, so a later merge still works.

MergeJob::MergeSurveyIntoWord reads both m_dataDB and m_questionDB throughout a run, and each query currently runs on its own. I plan to open one transaction on each database after the "Initializing..." status and keep it until the function exits. The risk is the exit paths. EngineFailuresEndTheRunCleanly shows that engine failures end the run early, so explicit Begin and Commit calls would need a Commit on every return and throw path. I'll use a small RAII guard instead: Begin in the constructor, Commit in the destructor. Commit rather than rollback, so whatever little the run writes is kept. The destructor swallows exceptions, because the database may have gone away during the run and a throwing destructor would be worse.

The test should check that both TransactionDepth values are back to 0 after each failing case. It should then run a fresh merge with a working engine and confirm it saves exactly once and also leaves the depths at 0. That proves nothing stays open to block the next run.